The HUD pass benchmark reports its cost as a ratio to a memset of a separate scratch buffer the size of the whole 640 x 480 16-bit view. That floor has nothing to do with what the HUD actually draws. The HUD touches only a fraction of the screen, so the ratio undersells its real overhead and cannot be compared with the other draw benchmarks. I want the floor to be a fill of the view's own pixels, matching the amount the pass actually draws. The report should say plainly what the floor is and how many pixels it covers.

Today BM_HudPass times kFrames calls of frameOnce, which runs hudDrawAll plus the radar sphere. It then times kFrames memsets of a scratch vector the full size of pixels and reports pass_ms, memset_ms and ratio_vs_memset. After the loop it clears the view and runs one more frame. It counts pixels where either byte of the 16-bit pair is nonzero and reports that as drawn_pixels. The floor is therefore a full-view clear into memory the pass never touches. A HUD that lights up a small part of the screen looks cheap against a clear of the whole view, and the ratio says little about how efficient the drawing is.

I want the floor to be the least work that could produce the same output: writing as many pixels as the pass writes, into the same buffer. So I move the drawn-pixel count into a lambda and run it once before timing. The fill then memsets drawn * 2 bytes of pixels itself, since each pixel is two bytes. I rename the counters to fill_ms and ratio_vs_fill so nobody confuses old numbers with new ones. The label states the floor and the pixel count. I considered reusing the old post-run count, but the floor needs the count before timing starts. Calling the same lambda again afterwards keeps drawn_pixels reported as before and confirms the count is stable. Filling scratch with a smaller length would also work, but writing the view's own buffer keeps the memory the same one the pass touches. Since the pass redraws after each fill, stomping on pixels is harmless.

Edge cases: if the pass draws nothing, drawn is 0 and the fill times a zero-length memset. Ratio then divides by a near-zero time, so probably worth checking that Ratio copes with that. The count can never exceed the buffer, because the loop steps over pixels two bytes at a time, so drawn * 2 stays in bounds. I need <string> for std::to_string in the label, and the header comment should describe the new floor.

The cockpit overlay, 3D present frame and galaxy map benchmarks move to the same kind of floor, so their counter names should match fill/ratio_vs_fill. A check for this benchmark should pin down that drawn_pixels is nonzero and the same before and after timing. It should also confirm that the fill length never exceeds pixels.size().